When the launcher saves settings into a user's settings file, it should respect how the user has protected that file. If the user has made the file read-only, the save should fail without touching it. The file keeps its contents and permission bits, the in-memory value stays as it was, and one error line explains why. If the file is writable but its folder does not allow new files, the save should still succeed, rewriting the file where it stands instead of failing.

Saving goes through the settings object's Set, which calls the OS-level ReplaceFile. An ordinary replace writes a temporary file beside the target and swaps it in. That has two problems for a file the user owns. First, a swap can go through even when the file itself is read-only, because the folder allows it, and that silently overrides the user's protection. Second, the temporary file cannot be created in a folder closed to new files, so an otherwise writable file cannot be saved. I want a user-file mode in ReplaceFile. It refuses with "cannot write <path>: Permission denied" when the file is not writable, and falls back to rewriting in place when the folder is closed. Settings should use that mode, and when the save fails it must leave `values` unchanged and print a single "LAUNCHER: cannot save <path>: <reason>" line to stderr.

The test has to run as an ordinary user, since root passes permission bits. I wrap both cases in the AsUnprivileged helper on the temp dir. The read-only case checks the exact stderr text, the unchanged bytes, the read-only bits and that msaa still reads "off". For the closed folder, I make the file owner-writable, set the folder to owner read and execute only, and then set two values, one of them a string. I restore the folder before asserting the combined text, then check that the in-memory value is "on" and that no stray temporary files are left.